Windows-1252 conversion lives in several places. The config code keeps its own table of the 0x80–0x9F bytes. The POSIX file-name code has its own UTF-8 conversions, named with "Cp1252", and a console UTF-8 helper is used elsewhere. These copies can drift apart and give different answers for the same character. There should be one shared definition of Windows-1252 that every caller uses, so all conversions agree.

Right now `Utf16FromWindows1252(char)` maps the 32 bytes from 0x80 to 0x9F through a local `kHighControls` array. The five undefined bytes map to the C1 controls of the same number, and every byte outside that range maps to itself. `Windows1252FromUtf16(char16_t)` passes through code points below 0x80 or from 0xA0 to 0xFF. For anything else it searches the array linearly and returns '?' on a miss. The POSIX side has `Cp1252FromUtf8` and `Utf8FromCp1252` in its file-name code, which probably carry their own copy of the same mapping. I want one code-page module under app that owns the byte/code-point table and offers both the UTF-16 and UTF-8 forms. The config functions then just delegate: one direction converts directly, and the other takes an optional result and falls back to '?' via `value_or`. Keeping the '?' fallback here matters, because the shared function should report "no mapping" and let each caller choose its policy. The POSIX callers already handle an empty optional by skipping the entry, throwing EILSEQ, or substituting ASCII. The POSIX callers switch to `Windows1252FromUtf8` and `Utf8FromWindows1252`, and the old includes go. Tests should pin all 256 bytes round-tripping, including the five undefined ones, 0xA0 through 0xFF staying identity, and an unmapped code point such as U+0100 giving '?'.